Worker tests have no way to let time pass. To check behaviour that depends on elapsed time between runs, a test has to actually wait. The only time-related test control today cuts back-off waits short. It does not move the clock the worker library reads.

Tests should be able to move the library's "now" ahead by a given number of milliseconds and later reset it to the system's time. This must work together with the existing short-wait control, so that time-dependent scenarios across runs can be tested quickly.

Today the test hook file has one exported switch, qmtr_testhook_short_waits. It sets HttpTransport's low-speed timeout and installs a local ShortWaitClock through a function-static ScopedClock. That clock passes NowUtcTicks and TickCountMs straight through to the real clock and caps SleepMs at a millisecond. Nothing can shift the library's notion of now, and the installed clock is private to that one function.

The platform layer is gaining a ShiftedClock. It adds an atomic offset to NowUtcTicks and can optionally cap sleeps at a millisecond, so it covers both needs. I'll replace ShortWaitClock with one shared function-static TestClock that holds a ShiftedClock, the shortWaits flag and the ScopedClock that installs it. Update() syncs the short-wait setting and installs the clock only while short waits are on or the offset is nonzero. It uninstalls the clock otherwise, so with both off the library reads the real clock directly. A second exported hook, qmtr_testhook_clock_offset(long long), sets the offset and calls Update(). I'm not using two separately installed clocks, because stacked ScopedClocks restore in exchange order. Turning off one switch could then drop or restore the wrong layer. One clock with two settings avoids that. The offset is atomic, so changing it while worker threads read the clock is fine.

Edge cases: short waits off while an offset stays set must keep the clock installed with sleeps uncapped. Setting the offset back to 0 with short waits off must uninstall it. The fixture side resolves the new symbol and calls it from AdvanceClocks. It sets an environment variable for host processes started later, and it resets the offset to 0 in TearDown. A test should advance the clocks and check that the library sees the later time. It should also check that toggling short waits doesn't lose the offset, and that after teardown the real clock is back.